In the vector-index code, the PgIndexManager's private helpers and the file-local helpers use lowerCamelCase names. Examples are indexState, indexExists, rebuildInvalid, warmIndex, buildIndex, runRebuilds, rebuildIndexer, startIndexerCheck, is11Gen, dropIndexesLike, noRollback and the embedding migration functions. The public API and the rest of the codebase use UpperCamelCase for functions, so these names stand out and make the code harder to read and grep. The wanted outcome: these names follow the project's function-naming style. Behaviour stays exactly the same, including migration IDs, SQL, logging and thread/task behaviour.

The index manager mixes two naming styles today. Its public methods, such as CreateDiskANNIndex, DeleteIndex, RebuildIndex, CheckIndexRecall, PgSystemConfig and Cache, are UpperCamelCase. The private helpers behind them are lowerCamelCase. So are the anonymous-namespace helpers that drop hnsw and ivfflat indexes and the no-op rollback. The embedding init code has the same problem: its migration bodies (migrateText…, migrateVideo…, migrateImage…) and its own noRollback are lowerCamelCase. The fix is to rename the functions to the project's UpperCamelCase convention and leave the logic alone.

Most renames are mechanical: indexExists, rebuildInvalid, warmIndex, buildIndex, runRebuilds, rebuildIndexer, startIndexerCheck, dropIndexesLike and noRollback each just get a capital first letter. Two need more thought. Capitalising indexState gives IndexState, but that is already the name of the private enum class declared next to it in the class. A member function with that name would hide the type inside member scope. The declared return type Result<PgIndexManager::IndexState> and the uses of IndexState::kInvalid in the bodies would then become ambiguous or fail to compile. So I call it ReadIndexState, which also says what it does: one catalog query. is11Gen has a similar issue. Is11Gen already exists as the free function it falls back to when options_.is_11gen is unset, and a member of the same name would hide it inside the class. CpuIs11Gen keeps the two apart and makes clear that it asks about the CPU.

Other files have to change as well. The class declaration in the header has to match every renamed private member, keeping the comments on them. Every call site has to move too. These include the thread lambda in the constructor, the lambdas passed to tasks_.Start in CreateDiskANNIndex and RebuildIndex, the calls in PgSystemConfig, WarmIndex, DeleteIndex and RebuildIndexer, and the checker loop. In the migration file, the RunMigrations tables pass the function names directly, so those entries change too. The migration ID strings such as "remove_hnsw_idx_20250730101536" or "text_202508211618" must not change, because they are probably what records which migrations have already run. Renaming them would re-run old migrations. Only the C++ identifiers change.

While editing RebuildIndexer I also want to split the if-with-initializer that reads the state. I'll assign the result of ReadIndexState to a local first and then test it. The longer name pushes the line past the column limit, and the split reads better. The semantics are the same: on an invalid state it queues a rebuild and continues. If the read fails or the index is valid, it falls through to the recall check.

Edge cases are few, since no control flow changes. I should still check that no other translation unit or test refers to the old private names, for example through a friend test class. Grepping the whole tree for each old identifier will settle that. The free helpers are in anonymous namespaces, so their renames cannot leak outside their file. I also need to check that the new names do not collide with anything else. For instance, the member BuildIndex and IndexExists names should not clash with something already pulled into this namespace.

For tests, the existing suite should pass unchanged, and that is the main check. It should cover an invalid index leading to a rebuild, an existing valid index being warmed, a missing one being built, and the migrations dropping hnsw/ivfflat indexes under their unchanged IDs. A build with warnings on will also catch any shadowing I missed around IndexState or Is11Gen.